m9ctl can only address one drive per port: `--node` keeps just the last value, so drives that share a bus line have to be run one at a time. `--port` also accepts only a device path or a COM number. A serial device server reached as tcp://HOST:PORT or rfc2217://HOST:PORT is refused with a message that does not explain why. I want `--node` to be repeatable, with every drive asked in turn and its output labelled. Network ports should be accepted, and a malformed one should get a useful error. The help text should describe all of this, including a scan for the drives on a line.

Today parseInvocation handles `--node` by validating the number and writing it straight into inv.link.node. A second `--node` silently replaces the first. linkArguments, which rebuilds the link words for each port's run, therefore emits exactly one `--node`. The `--port` branch hands the text to tarvex::parsePortText. On failure it always says to give a device path or a COM number 1 to 255, even when the user clearly meant a network address and only got a detail wrong.

For nodes, I will collect each parsed value into a local vector. I will refuse a value that is already in it, because one address is one drive and asking it twice would only overwrite its own results. A silent duplicate would be worse than an error. After the loop, the collected list replaces inv.link.nodes only if it is non-empty, and inv.link.node is set to the list's first entry. That keeps the single-node field meaningful for the code that still reads it. It relies on LinkOptions::nodes defaulting to a non-empty list, probably node 0, so that front() is valid when no `--node` is given. I still need to check that default in the header.

I could keep inv.link.node as the only field and loop over ports instead. But several drives on one line is a second dimension: each port's run has to walk its own nodes. So the list belongs in LinkOptions, and linkArguments has to emit one `--node` pair per entry, in order, between the port and the baud.

For ports, the shared link settings now expose networkPortProblem. It returns an empty string when the text is not a network address, or is a sound one, and the GUI's start options and connection dialog use it the same way. Here, if parsePortText refuses the text, I ask networkPortProblem. A non-empty answer becomes the message after "--port TEXT: ". Otherwise the generic hint applies, widened to mention tcp://HOST:PORT and rfc2217://HOST:PORT. The accepted path stays as it is: a device choice pushes its device text, which for a network port is the address itself.

The usage text has to follow. The LINK line marks `--node` as repeatable. It should explain that several nodes share each port's line, that the drives are asked one after another, and that every output line is prefixed with the port and the node. DEVICE should list the network forms, noting that rfc2217 sets the rate through telnet. The file-naming paragraph needs the several-nodes form, dev_ttyUSB0-node2.mpa. A `scan` command with `--nodes LIST`, 0-31 by default, belongs in the list. Its parsing, the per-node output prefixes and the file naming live elsewhere and still need checking against this text.

Tests should pin down several things. Two distinct `--node` values yield both, in order, in link.nodes, with link.node equal to the first. A repeated value is refused with "--node N is given twice". With no `--node`, the default list survives. linkArguments emits one `--node` pair per node, in order, before `--baud`. A malformed network port produces the specific problem text, and a plain nonsense port still gets the generic message naming both network forms.